Saving to a folder should never leave stray files behind, yet today a staged save gets a temporary name beside the target as soon as its bytes are written. That name stays on disk until the save is committed, so a crash or kill in between leaves debris. Saving through a symbolic link whose file does not exist yet replaces the link itself with a plain file. A FIFO or device at the path is "replaced", and lookup errors such as link loops are mistaken for "no file". Saves should leave nothing until committed, keep links as links, and refuse anything but regular files.

Right now all writing goes through WriteBeside. It resolves the target, stats it, and opens an O_TMPFILE file in the target's folder, falling back to a named temporary when the file system refuses nameless files. It then sets the old mode, writes everything, fsyncs, names the file, and closes it. ReplaceFileWith lets it take the target's own name when nothing is there. StagedFile::Stage passes mayTakeTarget=false, so the bytes always end up under a temporary name and wait for Commit to rename them. The staged path therefore gets nothing from O_TMPFILE: the named temporary sits in the folder for the whole gap between staging and commit. Only RemoveStaleTemporaries on a later save cleans up after a kill.

The fix is to keep the nameless descriptor open across that gap and name the file only inside Commit. If no target exists, LinkNameless links the file as the target. Otherwise LinkAsTemporary links it under a temporary name and Commit renames that over the target right away, so a named temporary exists only between those two calls. To make this work I split the host work into hooks that the shared staged-file logic probably drives from its Begin, Write and Finish steps. OpenBeside opens the file and OpenNamed is the fallback. WriteOut can take bytes in pieces through a span. FlushOut fsyncs, and it closes the descriptor only for a named temporary, because for a nameless file the descriptor is the only thing keeping it alive. Release closes what is held and unlinks any temporary. ReplaceFileWith no longer needs its own path here; it becomes a staged file committed at once, and its header now takes a span. WriteBeside, NameNameless and CreateNameless go away.

ResolvedTarget relies on realpath, which fails on a dangling link, so the link path stays the target and the rename turns the link into a regular file. I follow links by hand with lstat and readlink instead, for at most 40 hops. A relative link is resolved against the folder that holds it. I stop when readlink fails or fills the PATH_MAX buffer. The file a link names may not exist yet, and it is simply written.

JudgeTarget replaces the bare stat. ENOENT means there is no target. Any other errno, such as a link loop or a folder we may not search, goes through ProblemFor instead of being read as absent. A folder still gives IsFolder. Anything else that is not a regular file gets the new SaveProblem::NotRegularFile, and the enum, its text and the header comment need updating to match. Commit runs JudgeTarget again, because the target may have appeared, vanished or changed type since the start. A target that appears meanwhile shows up as EEXIST from linkat and takes the replace route. On that route I also open the file being replaced read-only with O_NONBLOCK, and Release closes it later. O_NONBLOCK is there so that if something other than a regular file slipped in, the open does not hang.

The mode is now set right after opening, through KeepMode. It uses the old mode when a file existed, and leaves 0666 less the umask for a new one. EPERM is tolerated as before, so a file owned by someone else keeps our mode. The file descriptor is closed after a successful Commit without checking for an error, because the flush already happened at Finish. Any write error a file system reports only at close therefore shows up in FlushOut, but only for the named fallback.

Tests should check these cases. Killing the process after Finish but before Commit leaves no file in the folder when O_TMPFILE is available. A dangling symlink, absolute or relative and possibly chained, ends with the link intact and the linked file written. A FIFO target gives NotRegularFile without blocking, and a link loop gives a real problem instead of a new file. Permissions of a replaced file are kept. A target created between Begin and Commit is replaced cleanly. The fallback without nameless files still works and leaves nothing after Release.